When a logged-in client is seated with three computer players, the server sends the computers' join records with seat bit 0 and puts the client's own record last. Seat bit 0 is meant for a player who joins a table later. A new seating should instead carry each record's real seat, so the client places every player by its seat bit. The client's own record (seat bit 15) should come first, followed by the three computers, each under the seat bit its seat name gave. The seating test should expect this order and check each computer against its seat name.

Today SeatingPackets sends the seat-name packets for bits 2, 4 and 8. It then sends each computer's PlayerJoined record with FirstFreeSeat (0), and the own record with OwnRecord (15) last. The client places seat-bit-0 records at its first free seat: left, opposite, then right. So the computers' seats depend on the order they arrive in. The test pins that order down: records one to three must have bit 0 and the accounts from names[(ownIndex + 4 - j) % 4], and record four must be player1 with bit 15. This works only while the send order matches the client's left, opposite and right, and bit 0 is really the late-joiner case. Also, the fourth record is what resolves the seat order: the wind draw, the compass and the voices. With the own record last, that step rests on a computer-seat guess made by arrival order.

I'll have the server send the own record first. Each computer then follows under its own seatBit, so placement no longer depends on arrival order and FirstFreeSeat goes away. The Computers comment should describe the seats as seen from bit 1.

In the test, record one must carry bit 15 and the account player1. For records two to four, I'll look up the record's seat bit in seatBits. The bit must be found, must not be the own seat's index, and the account must equal names at that index. I won't require a fixed order for the computers among themselves, because the seat bit now carries the placement. The own-nickname check moves from packets[8] to packets[5]. The per-record field checks on nickname, portrait, voice code and voice set stay as they are, and so do the ready marks that follow. A duplicate seat bit across two computer records would get past these per-record checks. It may be worth checking that the three indices are distinct.